The global that holds the environment currently being run is still a bare `currentEnv`. The other globals the game-flow tests touch, such as `g_config` and `g_fastForwardGo`, carry the `g_` prefix. In the fixtures, constructors and teardowns, the pointer reads like a member or a local sitting next to real globals, which makes the test code harder to follow. The global should follow the same `g_` naming as the rest, everywhere it is used, including these game-flow tests. Test behaviour should stay exactly as it is.

In this test file the fixture's constructor builds the tree, sets `currentEnv` to null and clears `flowLog()` and `startsSeen()`. The destructor calls `killAll()` on `currentEnv` if it is set, then nulls it along with `g_config`. `levelHas` looks up `/activeLevel` by name in `currentEnv`, and `game()` goes through `CoGame::find(currentEnv.get())`. The tests use the same pointer throughout. They compare it before and after `CoGame::tick()`, check that a load callback sees a new, initialised environment, call `m_woThinker->think` on it and inspect its `m_gos`. So `currentEnv` is a `StrongPtr<Env>` global, and these tests use it heavily.

The problem is only a naming one, but it appears in every fixture. In the same few lines, `g_config` is reset in the destructor right next to `currentEnv`, and in the other fixtures `g_fastForwardGo` sits next to it too. One global breaks the convention, so a reader has to stop and check whether `currentEnv` is a fixture member. I want the name to say "global" the way the others do.

I will do a straight rename to `g_currentEnv` at the declaration and definition and at every use. I considered keeping a reference or a second name as an alias so that old call sites keep compiling. That would leave two spellings for one object, and the inconsistency this is meant to remove would survive. The rename is mechanical, and the compiler will catch any site I miss, so a clean rename costs little.

A few spots need care. The lambda in `Requests` reads the global inside its body without capturing it, and the rename leaves that as it is. Only `before.get()` is captured as `old`, and that does not change. The `.get()` calls passed to `CoGame::find` and `CoGame::findGameGo` keep their form. The fixture's nulling and `killAll()` order in the destructor stays the same, so cleanup between tests is unchanged. I also need to make sure no local or member elsewhere is already named `g_currentEnv`, which could shadow or clash with the global. That still needs a grep.

This file is not the only place to change. The engine code that declares, sets and reads the global has to follow. So do the other test suites that reset it in `SetUp`, `TearDown` or `TearDownTestSuite`, such as the frame-order, frame-loop and shipped-builder tests. While I am in those files, the frame-rate setting on `mainLoop()` is spelled `m_maxFrameRate` there rather than `maxFrameRate`, so those call sites will need adjusting as well. One suite's teardown also gathers its kill-null-forget steps into a shared helper, which tidies the same cleanup. The game-flow fixture here keeps its own inline cleanup.

No new test is needed, because behaviour does not change. The existing game-flow tests already pin down what matters. One change of level per step. An unchanged environment when a tick has nothing to do. Load callbacks that fire only once the new environment is current and its last object is `Initialised`. The level missing the game template reports exactly one error and still runs. The frame-rate overlay is parented to the game object and updates its text after the tenth think pass. All of these should pass unchanged after the rename, and a clean build of every test target is the real check that no use of the old name remains.